On Windows, a Content-Length too large for 64 bits wraps round to a small number. A server announcing 2^64 + 1 looks like it promised 1 byte, so a cut-short body can pass as complete. Huge lengths should stay huge, and the failure should be reported as truncation.

AnnouncedLength in the WinINet session builds the length as length * 10 + digit with no overflow check, so it wraps. A saturating reader already exists, ReadDecimalDigits in decimal_text, but it belongs to the text layer rather than to platform code. I'll move it into common/platform/ascii.h as a constexpr inline using IsAsciiDigit. decimal_text.h then includes ascii.h so its current callers keep compiling. AnnouncedLength calls it on the header buffer, viewed as char16_t because the buffer ends in a 0, and treats zero digits as no header. The digit test moves to the ascii tests with its cases unchanged, and the file that held it loses it.

The new loopback route sends "ab" with Content-Length 18446744073709551617. On Windows the request should fail with kTruncated and an empty body. With libcurl it succeeds with "ab". While I'm in ascii.h, a byte LowerAscii replaces the locale-dependent std::tolower in ChoosePresenter.